When writing the restart file fails, the error always says "the earlier image is kept", even on the very first write, when no image has ever been written. That message misleads anyone checking what is left on disk. The message should say the earlier image is kept only when a file is actually there, and otherwise say that no image has been written.

Today every failure path in the restart write (imageFailed, the layOut catch in RSTPUT, and both catch blocks around the buffered write) appends the same fixed suffix "; the earlier image is kept". That is only true when something already sits at the target path. On the first RSTSAV of a run, nothing is there: the partial output goes to the temporary file RSTTMP, and the target is never created. I want one small helper that builds the suffix. It should stat the target, which is RSTTARGET when that is set and otherwise RUNFILE[3]. If the path exists, the helper says the earlier image is kept; if not, it says no image has been written. Checking the filesystem is simpler and more honest than tracking a "has written once" flag. A flag would miss an image left by an earlier run, and it would also get out of step with the background writer. Any existing file counts as "kept", which is fine: a failed write does not touch it.

The test should first make a write fail before any image exists and check that the message holds "; no image has been written" and that out.rst does not exist. Then it should write an image, make a second write fail, and check for "; the earlier image is kept".